Choosing a sonar recording file opens the chosen path for writing with truncation, whatever is there. If the name is a device or a FIFO, recording writes into it or blocks on it. Such targets should be refused with a warning the user sees. A link should still be recorded through to the file it names.

Right now CreateSonarFile returns a FileHandle from a plain ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC on the path as chosen. Anything living under that name gets opened and truncated. A FIFO would hang the open until a reader appears, and a device would receive sonar records. The cut verb and the record verb's --out now refuse devices and FIFOs and follow links through the shared output_file helpers. The interactive path should behave the same way, so I'll use RefusedOutputReason on OutputTarget(path) and OpenRegularOutput rather than hand-rolling an lstat check here.

When the check refuses, I show the reason through display.ShowFileMessage with the caption and a warning icon, as other failures here do. I set errno to 0 before returning an empty FileHandle. That way a caller that reports strerror on an invalid handle probably won't also show a stale error; StartRecording still needs a look for how it handles that case. I keep the path's case untouched, as the existing comment requires. Tests should pin down three things. A FIFO under the name is refused with a warning and nothing blocks. A symlink to a regular file records into the target. A plain new name is still created.